The force-feedback feature class lets callers ignore the boolean that reports whether a device exchange succeeded. A caller can call DownloadEffect, SetGlobalGain or ResetAll, never check the result, and carry on as if the wheel accepted it. The compiler should flag every call site that drops these results, in line with the other device feature classes.

Today every public method of Feature8123ForceFeedback returns a plain bool: GetInfo, ResetAll, DownloadEffect, SetEffectState, DestroyEffect, the aperture, global gain and boost getters and setters, and GetEffectState. That bool is the only failure signal. The getters leave their out-parameters unspecified on failure, so a caller that skips the check may read garbage. The setters can fail silently. Nothing in the declarations stops a caller from discarding the result.

I'll mark each override [[nodiscard]]. The same is being done for the color LED, per-key lighting, rotor, DFU control and crypto identifier features and for the hardware device open/write. The attribute on the override governs calls made through the concrete type. Calls through the IFeature8123 interface only get the warning if the interface's pure virtuals carry it too, as the DFU interfaces now do. So that interface probably needs the same marking, and I still need to look at it. The signatures and behaviour stay the same. The work is at existing call sites: each now-flagged call must check the result or explicitly cast to void. A warnings-as-errors build passing is the real check, and a test would simply assert the returned values it already relies on.